Every host of the engine (the test helper, the web page, the headless session and the Qt program) writes out the same list of parts on its own. That list is the canvas, outline, figures, timer, event pump and form, built in a fixed order. These copies can drift apart in order or wiring. The parts and their start-up order should be defined once and shared by every host.

Today the test's Engine struct declares its own NullCanvas, Umriss wired to that canvas, Kennzahlen, StoppedTimer and NoEvents. It then declares a TForm1 built from the outline, figures, timer and events. The member order matters: the form needs everything before it, and destruction in reverse stops the timer. WebProgram and the headless Session repeat the same sequence with other canvas, timer and pump types. I want the engine to get its parts from the shared Programmteile<Canvas, Timer, Events> template, here instantiated as Programmteile<NullCanvas, StoppedTimer, NoEvents>. Inheriting keeps the member names the constructor already uses, kennzahlen and form, so its body stays as it is.

The TForm1, Umriss and Kennzahlen includes can go, and form/Programm.h comes in instead. The other hosts need the same treatment. Tests should pin down that a form after n steps still behaves the same and that the separators are still applied.